The printer code spells out its failure messages ("Out of memory", "Task failed", "Unsupported format", "No printer installed") as bare literals. Other parts of the program repeat the same texts, and one even keeps private copies. It also uses hand-written empty try/catch blocks to ignore printer errors. The same message should come from one place everywhere, so wording and translation cannot drift apart. The spots that deliberately ignore a printer error should read as intentional. Printer setup should promise callers that it never throws.

Today each printing path sets LastError from its own string literal. Print starts with "Out of memory" and falls to "Task failed" when EndDocument fails. PrintToFile starts with "Unsupported format". PrinterInstalled passes "No printer installed" through Translate. The same texts recur in the opening, undo and codec code, and the manipulation file keeps its own kTaskFailed and kUnexpectedError. I am moving these into a shared failure_texts header and using kOutOfMemory, kTaskFailed, kUnsupportedFormat and kNoPrinterInstalled here. Each constant must hold exactly the text it replaces, because Translate probably looks the text up, and so do any callers that compare LastError.

SetCopies wraps the ActivePrinter call in an empty catch-all so that Changed still runs if the printer is missing. I am replacing that with the shared Guarded helper, which probably runs a callable and swallows whatever it throws. LayoutPage and RunCodec get the same treatment. The behaviour I need to keep is that Changed is always called afterwards. PrinterSetup already wraps its whole body in try, so I can mark it noexcept. The declaration in pictavo.h has to match, and I still need to check that its catch really covers everything, or a throw would end the program.

Tests should pin down that each failing path leaves the exact same LastError text as before. SetCopies with a throwing or absent printer should still clamp, not throw, and call Changed. PrinterSetup should return rather than propagate.